When painting a layer fails partway, for example because an image cannot be loaded and an error propagates up through the paint code, the painter is left in a changed state. The save() calls in the paint routines are matched only by restore() calls at the ends of those routines, so an error skips the restore. Transforms, clips and render hints then leak into whatever is painted next, or the painter's save stack stays unbalanced. Every paint routine that saves the painter's state should restore it on every way out, including when an error passes through.

Several routines today bracket their work with ACanvas.save() at the start and ACanvas.restore() at the end. In this file those are PaintCode and TuLayerPaint::PaintContent. In the compositor they are PaintDirect, which applies the layer transform with setTransform(..., true), and TPageCompositor::Paint, which sets antialiasing and may intersect a clip to the page rectangle. If anything in between throws, the restore never runs. An error from image loading is the likely case: PaintImage calls L.SetFileName when the bitmap source changes. The painter then keeps the layer transform, clip or hints, and the outer routines end up with an unbalanced save stack.

A try/catch in each routine that restores and rethrows would work. It is verbose, though, and easy to forget in the next routine someone writes. I'll add a small RAII guard, TPainterSaver, that calls save() in its constructor and restore() in its destructor. It is declared in the header next to TuLayerPaint so the compositor can use it too. Copying is deleted so two guards can never restore once each for the same save. Each save()/restore() pair becomes a local guard, and the trailing restore() goes away. The nesting stays right because the guards unwind in reverse order, innermost first.

While I'm in PaintImage, I'll pass L.Fill straight to FillRect instead of copying it into a local TBrush first. This is a small cleanup that probably needs no copy, but the FillRect signature needs a look to confirm it takes the brush by const reference or by value. Other places that call save() directly should also be searched and converted the same way.

A test should install a paint path that throws from inside PaintContent, for instance an image layer whose loading raises, and call TPageCompositor::Paint on a QPainter. After catching the error, it should check that the painter's transform, clip state and antialiasing hint match what they were before the call. A normal render should give the same image as before.